The disassembler's output reassembles byte-for-byte, but it breaks as soon as someone edits it. If I insert a single 2-byte instruction such as a NOP ahead of a literal pool, every later pool moves by 2 and can lose its 4-byte alignment. The edited source then either fails to assemble, or its PC-relative loads read the wrong bytes. The output should stay editable: after code moves by two bytes, pools should stay aligned and every PC-relative load should still fetch the value it fetched before. The original image must still round-trip exactly.

Today a Disassembly writes an image out as a single source file (for an image named p.bin, the file is p.bin.s), and reassembling that source gives back the same bytes. That is one property the analysis tests check. On SH-2, a long PC-relative load takes its operand from the PC rounded down to 4 plus a scaled displacement, so the literal it names has to sit on a 4-byte boundary. A word load only needs 2-byte alignment. The emitted pools line up only because the original bytes happened to put them there. Once a user adds or removes an instruction, that no longer holds.

The fix belongs in the writer. Before each literal pool it should emit an alignment directive to a 4-byte boundary. In the unedited layout the pool is already aligned, so the directive adds no bytes and the exact round trip survives. After an edit it inserts whatever padding brings the pool back onto a boundary. Other options are worse. Emitting explicit padding would break the round trip. Rejecting the edit helps nobody. Rewriting displacements cannot be done without the assembler knowing the layout. Pool entries are presumably already written with labels, so once the directive keeps a pool aligned, the assembler can recompute each displacement from the edited layout.

I want a test that does what a user would do. I'll assemble a few real programs: the demo example, plus fib, sort and reverse. The test programs call PRHEX, so they need prhex.inc appended to their text. For each one I'll disassemble at base 0x400000, confirm the source reassembles to the same bytes, and count whether the source contains the alignment directive at least somewhere. The count over all programs should be at least two. Then I'll insert a NOP before every third instruction start and reassemble each edited version, which has to succeed. This needs an SH-2 decoder in the test, so it includes the sh2 header, plus fstream and sstream for reading files and cstdio for snprintf. The edits have to add up to more than eight so the test can't pass trivially.

Where to insert matters. An instruction in a delay slot can't have a NOP placed before it without changing what executes after the branch, so those addresses are skipped. I find the insertion point through the "; ADDRESS " comment the writer puts on each line and insert at the start of that line.

For every PC-relative load in the original, I work out its new offset: shifted by 2 if it sits at or after the NOP. I decode both versions and compute each target with sh2::targetOf. The target has to be aligned to the load's width, and the bytes it reads have to match the bytes read before. There are two exclusions. Forms whose second operand is R0 are skipped, because those are most likely MOVA-style address computations rather than value loads. Literals that the model records as pointer references are also skipped, because they are written as labels, so after the edit their value correctly moves along with the code they name.

Word pools can get by with 2-byte alignment. Still, always aligning to 4 is simpler and adds at most two bytes, and only when the source has been edited. I still need to check that the writer emits the directive before every pool, including pools that sit right after code ending in an unconditional branch, and that the assembler accepts the directive inside code sections.